Several dialog classes in this header declare some of their widget pointer members in comma-separated groups, and those members get no default initializer. Their neighbours are already declared one per line and start as nullptr. The classes affected are the table list dialog and TAlterValuesDlg and TInsertRunsDlg. Until a constructor assigns them, the grouped members hold indeterminate values, and a missed assignment would leave a wild pointer rather than a detectable null. The same class also reads inconsistently. Every pointer member in these classes should start as nullptr and be declared on its own line, with no change in behaviour.

In each of these dialog classes, some members are already written as single declarations with a default member initializer, such as SrcList, DstList, Runs, ListBox, FirstValueL, LastIncBox, PopupMenu, RowsEdit and AfterRowEdit. Others are packed into grouped declarations with no initializer. These are the include/exclude buttons, the labels and the OK/Cancel/Help buttons in the first dialog. In TAlterValuesDlg they are the run edits, the radio buttons, the value edits, the popup actions and the buttons. In TInsertRunsDlg they are the insert/delete and position radio buttons and the two buttons. Plain pointer members with no initializer are indeterminate until the constructor writes them.

The constructors probably assign every one of these widgets when they build the layout. So this is probably not a live crash, but it is fragile. If a widget is ever created only under some condition, or a handler runs before setup finishes, a null check on an indeterminate pointer means nothing. Static analysers and compiler warnings about uninitialized members also flag this pattern. Splitting each grouped declaration into one declaration per line lets each pointer carry its own = nullptr. It also matches the style the rest of the class already uses, and it avoids the `T *a, *b` form where the asterisk binds to each name.

I could instead add the nulls to the constructors' initializer lists, but that spreads the fix across several source files. It would also mismatch the in-class initializers the neighbours already use. Keeping it in the header keeps the change local. Declaration order matters for any constructor mem-initializer lists, since the compiler initializes members in declaration order and warns when a list differs. Splitting the groups keeps the same names in the same relative order, so that order stays the same. The non-pointer members next to them, FillMode = 1, InsertRows = true and Position = 0, keep their current defaults.

Nothing else should need to change. Code that uses these members still compiles because the names and types are identical. It is still worth checking the constructors to confirm that each widget is actually assigned, since an unassigned member would now be a clear nullptr. A test can be simple. Construct each dialog and check that every one of these pointers is non-null after construction, which confirms the constructors wire them all up. It should also confirm that the dialogs still accept and cancel as before.